On the result screen, the finished song's card offers only a play button for the original and one for the processed version, the LUFS figures and the needed gain. There is no picture of either waveform and no playhead. You cannot click to a position, seek with the keyboard, or switch between original and processed while keeping your place. A/B comparison is clumsy because of this. I want both waveforms drawn on a shared amplitude scale with a moving playhead. Clicking should seek. A transport should offer play/pause, an A/B switch and the time. Left and Right should seek 5 s, Home should go to the start, and A should switch the version. Space should play whichever version is chosen.

Right now the versions grid in the ResultScreen constructor has the two play buttons and, in row 2, the neededGain_ label spanning all three columns. Each button calls model_.togglePlay directly. The window's Space action also calls togglePlay(0, false), so it can only ever play the processed version. Nothing on this screen keeps a "current version" or a position that survives switching, and that missing state is the real gap. So I'll hold that state in a ResultTransport owned by the screen and built over model_ and player_. It gives play/pause, seekTo, seekBy, switchVersion and the position. A TransportBar draws its controls, and a WaveformView draws both overviews with a playhead. The view emits seekRequested, which goes to the transport. positionChanged and originalSelectedChanged flow back into the view.

Reading a whole file for an overview is too slow for the UI thread, so a WaveformCache hands out futures and keeps results per path. The header records shownOriginal_ and shownProcessed_ so that refreshWaveforms only asks again when the files actually change. An unreadable file should come back as a null overview, not an error. The neededGain_ label moves into a row beside the transport and gets word wrap, and card takes stretch so the waveforms have room. The shortcuts are screen-level QShortcuts. Space stays the window's command, but MainWindow::togglePlayProcessed now calls the transport's playPause, and the menu text drops "Processed". Theme colours have to reach the new views, hence applyThemeColours. I'll expose waveformView, transportBar, transport and vectorscopeView so tests can reach them.

Tests should cover several things. The overview of a sine followed by silence should show the peak and RMS in the sine half and stay flat in the silence. A file with fewer frames than requested columns should give one column per frame. The cache should answer a second request from memory and return null for junk. On the screen, a click should seek, A should keep the position across the switch, the seek keys should move as expected, and a position picked while stopped should be where play starts.